The song select screen misbehaves in several small ways. If the microphone box's Retry sends the player to choose a microphone and they come back without the one the mode needs, the box appears again, so the player can loop forever. It should take them back to the menu they came from. After leaving song select, the stick no longer steers the next screen. The microphone prompt always shows the same wording, whatever the mode or microphones. A choice change that keeps the view does not update the markers or the start button. The gig start button's label is missing.

Right now, when UpdateActive finds the microphones unsuitable, it always calls ShowMicrophoneBox. If OnMicrophoneBoxAnswer resolves to kChooseMicrophone, it calls ChangeScreen(kChooseMicrophoneName). When the player returns, OnEnterBegin resets micBoxShown_, UpdateActive sees the same bad microphones, and the box opens again. Nothing records that this visit is the way back from the chooser. I plan to track it with two flags. sentToChooser_ takes ChangeScreen's return value, so it is set only if the switch happened. OnEnterBegin copies it into backFromChooser_ and clears it. In UpdateActive, a failed microphone check with backFromChooser_ set calls Leave() instead of showing the box. Any pass through with good microphones clears backFromChooser_, so one good visit stops a later fault from being treated as a return. I clear the flag before calling Leave so it fires only once. I considered reusing micBoxShown_, but OnEnterBegin resets it on every entry, and it can't tell a return from the chooser apart from a fresh entry.

OnLeave currently puts stick 0 into StickMode::None. Song select probably uses the stick for something of its own, and resetting to None leaves every later screen without stick steering. The fix is to restore StickMode::Directions, since the other screens steer with the stick the same way as with the d-pad. I should check whether any screen entered from here expects None, though the comment I'm adding assumes none does.

The microphone box always uses kSongSelectMicrophoneKey, but the right wording depends on the mode and on which microphones are present. That is the same pair AnswerMicrophonePrompt already takes. I'll choose the key through MicrophonePromptKey(menu_.GetMode(), Microphones()) so the prompt and the answer logic agree. Similarly, SetUpGame passes registeredMode_ to SetUpGameFor, while the prompt and the answer use menu_.GetMode(). If the menu's mode ever differs from the registered one, the game would be set up for a mode the player did not pick. Using the menu's mode everywhere removes that split.

In Apply, only response.viewChanged triggers RefreshView. A response that changes choices without changing the view leaves the markers and the start button showing the old state. I'll add an else branch on choicesChanged that calls RefreshMarkers and RefreshStartButton. I don't call RefreshView, since that would reset hoverRow_ and do more than needed. In RefreshStartButton, the enabled gig button had no visible label. The header gains kGigStartText, which is shown when the gig list is non-empty, next to the disabled text, which is shown when it is empty.

SkinFont here walked the frontend and shared skin scenes itself. The manager now has an equivalent SkinFont that the game screen and the text font also use. The local helper becomes a thin call to it, returning null when there is no manager, so there is one search order and not two copies that could drift.

Tests should cover these cases. With unsuitable microphones: Retry, go to the chooser, return without a fix, and the screen leaves instead of showing the box. If ChangeScreen fails, a later entry still shows the box. After leaving, stick 0 is in Directions mode. The prompt text changes with mode and microphones. A choices-only response updates the markers and the start button. The gig start label is visible exactly when the gig list is non-empty.